Loading a large drawing takes too long and holds too much memory. Two costs stand out on every load: the index from handle to record slot is wider per entry than most drawings need, and finding a record's owner builds a full tag for each group it reads before the subclass marker, although this is asked of every record in the file. Loading should get faster and lighter for drawings with hundreds of thousands of records. Lookups, inserts, updates and owner answers must stay exactly as they are, including for handles too large for 32 bits.

The handle index is an open-addressed table kept at most two thirds full. Each cell is built with `Cell::of(h, slot)` and read back through `handle()`, so it probably holds the full 64-bit handle beside the slot. Nearly every handle in a real drawing fits in 32 bits, so most of each cell is wasted, and a large table means more cache misses while probing. `ownerOf` has a similar waste. It walks the record with `scan`, which hands it a `Tag` for each group, only to track `{`/`}` depth on 102 groups and return the first 330 at depth zero before the 100 marker.

For the index I will shrink the cell to a 32-bit `lo` and a 32-bit `slot`. Any handle with bits above 32 goes into a side map, `wide_`, reached through `find_wide`, which returns -1 on a miss. I prefer this to a table of 64-bit keys with a smaller slot field, because it keeps the common path compact and leaves the rare wide handle correct. `insert` sends wide handles to the map first. If the handle is already there, it reports the held slot and returns false, as the table path does. `set` reuses `insert`, and when the handle already exists it writes into the map for wide handles or rewrites the cell's slot for narrow ones. `grow` rehashes on `lo`, and zero still marks an empty cell, which holds because handle 0 is asserted against. Slots are now cast to `std::int32_t`. The loader refuses files of 4 GB or more, so record counts probably stay far below that range, but I should confirm that no caller hands the index a larger slot. The lookup function that reads the index also has to fall back to `find_wide` for wide handles, and it still needs a look. The same goes for erase, clearing and sizing, so the map is handled wherever the table is.

In `ownerOf`, when the record is `packed()`, I will read the groups directly with `PackedReader` and skip the tags. A 102 group opens a block if its text starts with `{`. Wide-form text is decoded with `packed_text` for that check. Text, name and shared forms are checked on their first byte, which works because `next` already turns shared groups into plain text. A 330 whose form is not `handle` is a name standing where a reference belongs, and it yields 0. Reaching 100 or running out of groups also yields 0. Records that are not packed keep the existing `scan` path.

`PackedReader::next` becoming inline elsewhere helps here, since this loop runs for every record. The other load work, such as arena packing, batched record frees and the faster line splitting, is separate from this file's edits.

Tests should push handles on both sides of 2^32 through insert, set and lookup. They should check that a duplicate insert reports the held slot in both the table and the map, and that every entry survives repeated growth. For owners, they should build a record with nested 102 blocks containing 330 groups that must be skipped, a 330 after the blocks close, a 330 only after the 100 marker, and a 330 carried as a name. The packed and unpacked forms of each record must give the same answer.